When the program starts with standard input, output or error closed, a file opened during the run can take descriptor 0, 1 or 2. Progress text meant for standard output could then land in a table or result file. Closed standard descriptors should stay unusable, and writing to a closed standard output should still fail. Separately, an out-of-memory ending should not leave the run's temporary files behind.

This header declares `programName`, `reportFileFailure` and `installOutOfMemoryHandler`. Its comment says only that a failed allocation prints "PROGRAM: out of memory" and exits with `kFailureStatus`. Nothing guards descriptors 0–2. If the main program or a companion starts with one of them closed, the next `open` reuses that number, and stdout progress or stderr messages can go into a data or result file. I am declaring `guardStandardDescriptors`, to be called first in `run` and, right after `setProgramName`, in the companions' start-up. It opens any closed descriptor among 0, 1 and 2 on /dev/null for reading only. Opening it for writing would quietly swallow output. Read-only means a write to fd 1 still fails with EBADF, so the new fflush/ferror check in `run` reports "standard output: cannot write" and leaves the result file alone.

The out-of-memory comment also needs updating, because the handler should remove the run's temporary files before it exits. I still need to check how the implementation reaches the temporary-file cleanup. Tests should cover these cases: a run with stdout closed fails and leaves the result file unchanged, a run with stdin closed still reads the right table, and an out-of-memory ending in a harness leaves no temporary files.